The AVX-512 float row kernels carry their own private copies of the channel-layout, ink-level and byte-range helpers. The other vector forms probably carry the same logic, so a fix in one copy can miss the others and the forms can drift apart. Each helper should exist in one place, and every form should behave exactly as it does today.

In its anonymous namespace this file defines Layout and LayoutOf. LayoutOf maps Argb to memory slots 0,1,2,3 for alpha, red, green, blue, and the other order to 3,0,1,2. It also defines Levels, which holds the black and white levels in key, cyan, magenta, yellow order, with LevelsOf filling them from PreRenderData. InByteRange ORs every level together and checks that nothing lies above bit 7. None of this uses AVX-512, so I'm moving it into a shared header, render/row_float_vector_common.h, and including it here. Any other vector form that holds its own copy probably needs to drop it and include the header too, which I still need to check.

The header's definitions have to match the current ones exactly: the slot order for both channel orders, and the ink order. Otherwise the kernels give different output after the move. Because the header is included inside #ifdef PELVOR_ROWS_AVX512 but outside pelvor::rowfloat, it probably has to open that namespace itself. A test should compare the vector rows against the scalar ones for both channel orders and for levels just inside and just outside 0..255.